Two problems in the exchange rate feed. First, today's date reads the system time directly. Tests cannot pin the wall clock, so the "already fetched today" check depends on the machine's real day. Second, a finite derived rate at or above 0.001 that is too large to multiply by 10000 gets rounded to infinity. It should be stored as its own finite value.

In roundedRate, any finite nonzero value with magnitude at least 0.001 is returned as round(value * 10000) / 10000. A cross rate such as 1e5 / 1e-300 is finite, but multiplying it by 10000 overflows. The result becomes infinite, and a usable rate turns unusable. At that magnitude a double has no fractional digits left to round anyway. So I compute the scaled value first and, if it is not finite, return the value unchanged. That beats clamping or dividing the value first, because it keeps the number exact. Smaller values still take the four-places path, and values below 0.001 still take the significant-digits path as before.

todayText calls std::time(nullptr), which tests cannot control. I'll read foundation::Clock::now() instead and convert it with system_clock::to_time_t. That keeps the localtime_r step, with its gmtime_r fallback, and the formatting as they are. The header comment should say the clock is the one tests pin. Tests should pin a time near midnight UTC and check that switching TZ moves the date. They should also confirm that a stored date equal to the pinned day prevents a fetch, and that a huge finite derived rate is written whole.